Importing a large goods catalogue from CSV is slower and uses more memory than it needs to. A catalogue can hold hundreds of thousands of cells, and the reader gives every kept cell its own heap-allocated string. Quoted fields with doubled quotes also get a temporary byte copy before decoding. I want the CSV sheet to keep its cell texts without one allocation per cell. Cell contents must stay exactly as they are now: doubled quotes collapse, and a byte-order mark that opens a cell is dropped while one inside a cell is kept. The imported goods must stay valid after the sheet is gone.

Today Cells() walks m_fields in row order. For each field in the first kKeptColumns columns it calls Text(), which returns a fresh QString from CsvText::Decode. When the field is marked doubled, Text() first copies the bytes into a QByteArray, replaces "" with a single quote, and decodes that copy. So every cell costs at least one allocation, and the doubled ones cost two. With catalogues this size, that per-cell cost adds up.

My plan is to decode every kept field into one buffer and make each cell a QString::fromRawData view of it. First I do a pass over m_fields to size the buffer. A byte never decodes to more than one UTF-16 unit, so the sum of field byte lengths is enough room. SheetCells gets a texts member to own that buffer. I need a CsvText::DecodeTo that writes at a pointer and returns where it stopped. For UTF-8 it uses a stateless QStringDecoder, so each field still drops its own leading U+FEFF the way QString::fromUtf8 did. Doubled quotes can then be collapsed in place on the decoded UTF-16 by a compacting loop. That works because decoding never turns a byte that is not a quote into a quote, and the result only gets shorter.

The catch is lifetime. Views must not outlive the buffer. ConvertSheetToGoods builds name, ingredients, price and shelf life from cells, and some of those results may still alias the buffer. I'll add SheetCells::Borrows so the converter can deep-copy anything that still points into it. Other consumers of SheetCells probably need the same check.

Tests should pin down two things. The first is a row with a BOM opening one cell and a BOM in the middle of another. The second is goods built from a sheet with doubled quotes and trimmed cells, where no good's text is borrowed and all texts are still correct after the sheet goes out of scope.